The windowed-show tests are flaky. After a resize they wait a fixed half second and then check the screen. If the show has not yet drawn at the new size, the checks for 2×2 blocks or black bars fail. Escape is held down for only 0.15 s, and the show reads key state once per pass, so a slow pass can miss the press entirely. Only one second is allowed for exit after Escape or a window close. These tests should wait for what they check, with a generous upper limit, so that slow machines do not produce false failures.

Today `MoveToCornerAndResize` does four things. It moves the window to 0,0 with xdotool, resizes it, sleeps 0.5 s, and returns `PlaceOnScreen`. The callers then grab the screen once and assert. The show only draws at the new size on its next frame, and the window manager may not have applied the size yet. On a loaded machine half a second can be too short. The screenshot then catches a stale or half-scaled frame, and `CountMixedBlocks` or the bar checks fail even though the program behaves correctly.

A longer fixed sleep would only move the threshold and slow every run. What I want is polling: grab the screen repeatedly until the condition the test cares about holds, up to a deadline. The helper cannot know what "drawn" means for each test, so I make it a template that takes a predicate over a `ScreenGrab` and the current `WindowPlace`. It loops with a 0.1 s sleep until the deadline (10 s on a steady clock) or until the place has exactly the requested width and height and the predicate is true on a fresh grab. It then returns the last place either way. A timeout is not an error inside the helper. The callers still `ASSERT_EQ` the size and re-check the picture, so a failure is reported against the real expectation instead of a vague timeout.

For the windowed test, the predicate is that the lit share is above 0.3 and there are no mixed blocks at 1280×960. Lit share matters because a blank or black window would trivially have zero mixed blocks. For the keep-aspect test I pull the four bar checks into a `barsBeside` lambda. They check that the left 160-pixel strip and the right one at x+1120 are each one colour and black at a corner. I pass the lambda to the helper and then `EXPECT_TRUE` it on the final grab. Merging the four expectations into one loses some detail in the failure message, but it keeps the wait condition and the assertion identical, which matters more. The lit-share check in the middle region stays as a separate expectation afterwards.

Escape has the same kind of race. The show reads the key's state once per pass, so a 0.15 s press can fall between two reads. I keep the key down while calling `WaitForExit(10.0)` and release it only afterwards. That way the press is seen however long a pass takes, and releasing it after the process has gone is harmless. The failure message changes to say 10 s after Escape went down. I add a comment explaining why the key is held.

The close path after `RequestClose` also allowed only one second. I raise it to 10 s with a matching message. On a fast machine this costs nothing, since `WaitForExit` probably returns as soon as the process ends, though I should confirm that it polls rather than sleeps the full time.

Edge cases: the first `PlaceOnScreen` happens before the loop, so if the window is already right the loop never sleeps. If the deadline passes, the last place is returned, and the size asserts catch a resize that never took effect. The tests should pin down real rendering outcomes, namely clean 2×2 blocks and black bars of exact width, while tolerating any delay under the bound.